Opening a saved history file from the main window's History button goes through a temporary History.ini in the program folder: the program copies the chosen file there, unscrambles it, lets the series form read it, then deletes it. When two copies of the program run at once, they share that file, so one copy can restore another's history or delete it mid-open. Opening a history file should leave nothing in the program folder, and copies running side by side should never read each other's history. A History.ini left by an earlier version should still be cleaned up at start.

Today the History button reads the user's file, writes it to HistoryIniPath() in the program folder and unscrambles it there. It then runs the series button the extension names and deletes the file afterwards. RestoreFormHistory reads and parses History.ini whenever the file exists, whoever wrote it. A file-local OpenSession (g_session), armed by a SessionScope, counts restores, applied entries and out-of-range choices only while a session is active. removeHistoryIni clears the file and any atomic-write leftovers beside it.

The trouble is the fixed path in a shared folder. A second running copy, or any form that restores while the file exists, picks up whatever text is there. A copy that finishes first deletes the file while the other is still using it. A per-process file name would stop the collisions, but it would still write into the program folder and still leave files behind after a crash. The simpler fix is to write nothing. The History button already holds the bytes it read, so I can unscramble them in memory and hand the text to the form directly.

I'll add a small RAII class, HistoryOpening, that takes the plain text, parses it once into a HistoryDocument and registers itself in a file-local pointer (g_opening) for its lifetime. It takes over the counters from OpenSession, so the separate session struct and SessionScope go away. It also remembers the previous pointer and restores it on destruction, so a nested opening cannot leave a dangling pointer. RestoreFormHistory returns false when no opening is active. Otherwise it applies the held document, keeping the existing rules: hasSection, withinLimits, applied > 0, and the last restore deciding ChoicesOutOfRange. isCompleteHistoryFile can then take the parsed document instead of rereading a file. The in-place unscramble of TDispHistoryForm still exists, and I still need to check what else calls it. removeHistoryIni becomes dead code. RemoveStaleHistoryIni stays, now only to clear a file an earlier version left behind. The header comments must stop describing History.ini as the working file.

There are edge cases to keep in mind. A form shown outside an opening must not restore at all, even if an old History.ini is lying around. A form that restores twice must keep counting over both restores while taking ChoicesOutOfRange from the latest. Errors still go to the same MSG0040/MSG0041 report, and a form made for a failed open is still freed.

For tests, the history fixture should stop writing History.ini. Instead it should hold a HistoryOpening built from the plain text, resetting any earlier one before making the next. Tests should check that restore applies the held text, and that a form restored with no opening stays as it was. They should also check that opening a file never creates HistoryIniPath(), and that the counters add up over repeated restores.